The index tag layer cannot yet support a compound index format like CDX, where tags carry FOR conditions, can be descending, and keep equal keys in record order. Today a tag reports no FOR expression and indexes every record. Scopes are not supported at all: a tag always reports no scope, and clearing one does nothing. Navigation assumes ascending storage, and seeks ignore record numbers among duplicates. The shared tag machinery needs to handle all of this correctly, including insert, delete, update and page splits, so that a CDX index behaves like the ones users already rely on.

Right now the tag base class does three things that block a CDX implementation. It compiles only the key expression and returns an empty FOR expression, so every record is indexed. HasScope always returns false and ClearScope is a no-op. In seekFrom, equal keys are told apart only by the leaf's link against the hint, and a MaxHint hint pushes past all equals. CDX breaks each of these assumptions. It keeps duplicates ordered by record number, stores descending tags ascending, and its interior entries hold the true last key and record of each child, including the root's last entry. Its leaves also link to their siblings, so a split has to tell the format which pages now neighbour each other.

I am adding these as behaviours of the base class, switched on by protected flags that the format sets. The alternative would be to override seek and insert in the CDX tag, but seekFrom, KeyAdd, removeAt and fixOverflow already hold the path bookkeeping I need. Duplicating that for one format would split the logic. With m_recordOrder set, equal keys in seekFrom compare the hint against the entry's record, and KeyAdd seeks with the record itself instead of MaxHint. The old link test at the leaf then stays for the other formats only. With m_reversed set, TagSkip swaps next with prior and top with bottom on the way in, and swaps bof with eof on the way out. KeyFind does the same swap.

The scope stores two adjusted bounds and whether each one is set. The high bound gets prefix semantics when asked, so a key that starts with it still counts as inside. Top with a low bound seeks to the first key at or above it. Bottom with a high bound seeks past the last key it covers, then steps back, or goes to the last key if the seek runs off the end. Once the tag is positioned, a key outside the scope sets bof or eof. Landing outside the scope on top or bottom means the scope is empty, so both are set. KeyFind landing outside the scope reports past end.

Exact separators change upkeep at every level. When an insert lands at the end of a leaf, the new key has to climb the chain of last entries until it reaches a page where it is not last. On a root split, the new root's last entry must be the page's real last key rather than HighKey(). In removeAt, the parent must be refreshed even when it is the last entry, and its record must be copied along with the value. For the split, I have to assign the moved root's new page number before calling the sibling-link hook, not after. Otherwise the links would point at the old root page.

KeyUpdate must now respect the FOR condition. The memcmp shortcut no longer applies when a tag has a FOR expression, since I evaluate the condition anyway. I always look up the old key with the record as hint. If the key changed, or the record no longer qualifies, I delete the old entry, but only if it was actually present, since an excluded record was never indexed. I then add the new entry if the record qualifies and either the key changed or the entry was missing. Appends are added only when the condition holds.

Tests should cover these cases. Toggle a FOR condition through edits and check membership. Add many duplicates and confirm record order along with seeking by record. Navigate a descending tag. Check top and bottom with scopes, including an empty scope and a high bound used as a prefix. Append keys that keep growing so the root splits repeatedly, and verify the separators and sibling links against a fresh build.